When a file is renamed while a run is recording its changes, undoing the run does not put things back. Any file that was already at the destination is recovered, but the renamed file stays under its new name and its old name is simply gone. An undo should leave the folder exactly as it was: the moved file back under its original name, and whatever it replaced back at the destination. Callers also need a way to learn how a path's letter case is actually stored on disk, since the lookup already matches levels regardless of case.

Today RenameFile translates both paths and consults the fault hook. When source and target differ, it checks that the target is writable and calls JournalBeforeWrite on the target, which moves any existing file aside or notes the name. Then it calls ::rename, and on failure it calls JournalRestoreLast. The journal never learns about the source path. An undo can restore the old target, but it has no record that the file now at the target came from somewhere else. That is why the moved file is left behind under its new name.

The fix is to record the move itself. I look up ActiveJournal() once, and only when source and target differ. First comes JournalBeforeWrite for the target, then journal->NoteMove(source, target). The order matters because an undo runs backwards: the move is reversed first, putting the file back at the source, and then the set-aside file returns to the target. If NoteMove fails, I call JournalRestoreLast so the set-aside file goes back before I return false. If ::rename fails, I save errno first, then call journal->Cancel() to drop the move note, then JournalRestoreLast. The cancel has to come first because the move note is the newest entry. I could have kept the single JournalBeforeWrite and worked out the source during undo, but the journal cannot know it. Noting it explicitly is the only reliable record.

One behavioural difference needs a check. JournalBeforeWrite is now skipped entirely when no journal is active, whereas before it was called for any differing paths. It is probably a no-op without a journal, but I should confirm that. When both paths resolve to the same host path, no journaling happens, as before.

Callers also need a path's stored spelling, so I add a public StoredSpelling. It translates the program path with ToHostPath and runs MatchHostCase on the result. If the path cannot be translated, or nothing differs, it returns the path as given. Otherwise it converts the matched host path back with FromHostPath. It accepts that result only if it differs from the input in letter case alone, checked with EqualsIgnoreCaseAnsi. A folder reachable through two drive mappings could otherwise come back under a different drive letter, and that must not replace the caller's spelling.

Separately, the fault hook, last-error text, ScopedFaultHook, and File's destructor and move operations are duplicated across the POSIX and Windows sources. I move them into one shared place, and I need to verify that both builds still link. Tests should pin down several cases. Renaming over an existing file under a journal, then undoing, restores both files. Renaming to a fresh name and undoing brings back the original name. A fault-hook failure on Rename leaves no journal entries behind and keeps the target intact. A failed NoteMove restores the target. StoredSpelling returns the on-disk case for a differently cased path and the input unchanged for missing or untranslatable paths.